The year chart works out the Sun's ecliptic longitude with its own copy of the Meeus low-accuracy formula. That copy includes a fixed delta-T of about 69 seconds. The main sunrise and sunset calculator computes the same quantity separately. Two copies can drift apart, so the chart's seasonal points may disagree with the calculator's declination. The chart should use the calculator's own solar position, so the whole program works from one definition of the Sun.

Today `SunLongitude` in the year chart takes a Julian Day of universal time and adds a hard-coded delta-T. It then builds its own centuries, mean longitude, anomaly, equation of centre and nutation correction. Afterwards it wraps the result into 0 to 360 with `fmod`. The solar position module already computes these same terms inside `Declination`, but it keeps the apparent longitude private. So the chart duplicates that code and its own `Pi` constant. I want to pull the apparent longitude out of `Declination` into its own function, declared in the header. `Declination` will call it, so its output stays the same, and the chart will call it through `ElementsAt(JulianCenturies(...))`. This is better than keeping the chart's copy in step by hand, because the module's `Elements` already carries the time-dependent terms.

The chart keeps its own wrap into 0 to 360, including the fix for negative `fmod` results, since the shared function returns unreduced degrees. I rename the parameter from `julianDayUt` and drop the delta-T offset. Whether `JulianCenturies` applies any time-scale correction still needs a look, because the chart's dates may shift by about a minute. Once `SunLongitude` no longer uses `Pi`, I need to confirm nothing else in that anonymous namespace needs it before I remove it. A test should check that `Declination` returns the same values as before. It should also check that chart longitudes stay in 0 to 360 and fall near 0, 90, 180 and 270 at the equinoxes and solstices.